While an audio stream refills from disk on its worker thread, it quietly turns every disk error into a non-fatal one. That applies to the whole program, not just to the stream thread. During that window a failed read on the main thread returns silently instead of ending with its fatal message. Disk errors elsewhere must stay fatal however many stream refills are running.

Today AUDIO_STREAM::Run saves the file system's single error hook before each ReadPiece, swaps in IgnoreFileError, and restores the hook afterwards. The hook lives in one plain field, fileErrorHook, on the shared vyFileSystem. So for as long as a refill runs, any thread that reaches FileError calls the ignoring hook and carries on. That includes the main thread reading a short file. The swap is also an unsynchronised write that other threads read. Saving and restoring around the call cannot fix this. The override has to be scoped to the thread that wants it.

I'll add a thread_local hook behind a static SetThreadFileErrorHook that returns the previous one. FileError will consult it first and fall back to the shared hook. The stream thread then sets and restores its own hook and leaves the shared one alone. I'll make fileErrorHook a std::atomic so that reading it from several threads is well defined, and GetFileErrorHook loads it. Another option would be a mutex that blocks other threads' disk I/O during a refill, but that serialises unrelated reads for no reason. The test should loop many times. Each time it advances the mixer while a looping stream refills, then reads ten bytes from a five-byte file on the main thread. Every iteration must still produce "vyFileHandleDisk::Read, Unable to read file".